When the results list is showing and the selected row is a folder, Tab does nothing useful. It should take that folder's entry into the box so the user can keep typing further into it. The Tab should not also end up in the text. Other keys and other rows should behave as they do now.

TakeListKey handles the keys while the results list is up. Enter runs the selected row, with Ctrl and Shift variants. Up, Down and the page keys move the selection. Esc dismisses the list and sets characterToDrop to ESCAPE_CHARACTER so the following character message is swallowed. Any other key, Tab included, returns false and falls through to the normal handling. I want Tab to complete the selected folder row into the box. A completion helper, CompleteResultRow, reports whether it did anything, so I can leave that logic out of the key switch.

When the helper returns false, for example when the row is not a folder, I return false so Tab keeps its usual behaviour. When it succeeds, I set characterToDrop to '\t' and return true directly instead of breaking. I do this because the code after the switch probably refreshes or closes the list, and the helper has already updated things. That path still needs a look. The function's comment needs to mention Tab. Tests should check three things: Tab on a folder row fills the box and leaves no tab character in it; Tab on a non-folder row is left alone; Ctrl+Tab behaves as intended.